Several dialog tests drive the list properties dialog with the same hand-written hook: set the name, optionally pick a folder, press Next, press OK. The copies are spread across test files and drift easily. One shared way to answer that dialog is wanted, so each test states only the name and whether a folder is chosen.

Today the group-set, main-dialogs and settings-file tests each pass SetDialogHook an inline lambda. The lambda casts the QDialog to ListPropertiesDialog, sets nameEdit, sometimes calls OnChooseFolder, then calls OnNext and OnOk and returns result(). The only things that vary are the name and whether the folder chooser runs. Where it runs, the test also sets a folder hook first. I want a static helper on the shared DialogTest fixture that returns a DialogHook from the name and a chooseFolder flag, with false as the default. A static factory is the right shape because the hook captures nothing from the fixture. I also add a header comment saying the folder comes from SetFolderHook.

The fixture header needs the modal_dialogs include so it knows DialogHook. The fixture source needs QLineEdit and the list properties dialog header. The settings-file test then no longer needs its own include of list_properties_dialog. The call order stays name, optional chooser, Next, OK. That way the tests keep the behaviour they pin down: the new list shows up in the tree, and the settings file bytes are the same at each step.